A shader cannot find the shaders it names as its fallback, in a UsePass, or as a dependency, and it has nowhere to keep its prepared runtime form. Baked shaders should resolve these names from their own stored dependencies, so that shader loading and rendering work.

Today a Shader holds its parsed SerializedShader, the program blob, the list m_DependencyShaders and the m_IsBaked flag. Nothing resolves a name to one of those dependencies, and there is no slot for the runtime form. I am adding a forward-declared RuntimeShader pointer that the Shader owns. The constructor sets it to nullptr and the destructor deletes it with kMemShader when it is set. Whatever code builds it still needs a look.

For lookup I am adding a static helper that takes the name, the dependency array and the baked flag, rather than a member function. That way the callers who hold those pieces can use it before a Shader is fully set up. For a baked shader it walks the array, skips PPtrs that resolve to null, and matches the name exactly with strcmp. The non-baked path is meant to ask the name registry, but that is not wired in yet and currently returns nullptr. That part needs follow-up. Tests should cover these cases: a baked shader finds a dependency by its exact name, it returns null for a missing name or for dangling entries, and freeing a Shader with no runtime form set does not crash.